A meetings file or dictation history that is damaged loses more than it needs to. Once the text stops being valid JSON, every record after that point is dropped, even when whole records follow the bad spot. Strings holding bytes that are not UTF-8 are quietly turned into replacement characters instead of being treated as damage. A perfectly valid meetings file is also refused when a key this version does not know nests deeply. I want every whole record recovered, both before and after the damage. I want invalid bytes counted as damage, and valid files to read in full at any depth.

Right now `JsonReader::skip` walks a value with a fixed stack of closers capped by `maxDepth`. Any value nested deeper than that cap fails to skip. `decodeFile` reads such a failure as the text ending: it marks the file damaged, keeps the records before it and drops everything after. So a valid file that only carries a deeply nested unknown field is reported as damaged and loses records. `JsonReader::string` has a similar gap. Both its fast path and its escaped path hand bytes to `QString::fromUtf8` without checking them, so a byte no JSON text may hold turns into a replacement character and the meeting reads as if nothing were wrong. On the dictation side, `salvage` runs its own ad hoc scanner, `wholeObjects`. It stops at the first object that does not parse and at the first closing of the array, so nothing past the damage comes back there either.

I want one scanner that both stores use. I'll put it in `json_scan`, with two operations. `valueEnd` finds where one value ends and follows nesting to any depth without recursion, so hostile nesting cannot exhaust the stack or stall the read. `forEachWholeObject` then walks on from a break and hands over every whole object it finds. `skip` becomes a thin call to `valueEnd`, so `skipString` and `maxDepth` go away. Since `skip` now checks structure only, the header comment has to say plainly that it does not look inside strings or numbers. Known fields are still validated when `readMeeting` reads each record on its own.

For UTF-8, the fast path checks the raw view with `isValidUtf8` before converting. The escaped path checks the assembled bytes. Escapes decode to whole characters, so an invalid sequence there can only come from the file itself. A failing string makes the record fail, which marks the file damaged. `decodeFile` splits apart: `readArrayOfRecords` returns where the array breaks, or nullptr when the array is whole to the end. On a break, `decodeFile` marks the file damaged and salvages objects from that point on. `salvage` keeps its fast path for fully valid JSON and otherwise uses the shared scanner.

The tests should pin down four things. First, records both before and after a cut or a bad byte come back, and the damaged file is set aside unchanged. Second, a valid file with a deeply nested unknown key reads whole and is not flagged. Third, absurd nesting neither crashes nor hangs. Fourth, a string with an invalid UTF-8 byte drops its record rather than reading altered text.